Printing or exporting a score that holds a very large character goes wrong. In the PDF that character can be missing from its page, because it is above the size that PDF viewers draw as text. Pagination should also take time that grows only with the length of the text. A paragraph indent that leaves almost no room for the line should be cut back. The preview, the printer and the picture export must still show exactly the same lines on the same pages.

Today RtfPrintPreview::FormatRtfPages lays out one copy of the document on a QImage at 1440 dpi, so one device unit is one twip, and cuts pages from that layout. At that resolution a character of a very large point size becomes an enormous pixel size. I believe that is why it falls outside what the font engine or PDF viewers handle as text and disappears from the printed page. I probably can't rely on querying one whole-document layout for this, and its cost on long texts needs a look.

I'll lay the text out line by line at the width of the layout rectangle, in a new layOutLines(lineWidth), and keep each line's place in twips in slots_. For text with very large characters the device gets coarser: twipsPerUnit_ twips per unit instead of one, so the font's pixel size stays in range. Because every line's position is stored in twips, the drawing targets still agree with each other. cutPages(layoutHeight) then cuts the stored lines into pages in one pass, which keeps the time growing with the text. While laying out I'll cut back any paragraph indent that would leave less than an inch (1440 twips) of line, so no line ends up degenerate. The header comments need to say all of this, and device_'s comment needs to say it is no longer always 1440 dpi.

The rules stay the same. A page ends before the first line whose bottom passes the rectangle, a taller line gets its own page, and empty text gives one page. A test should print three paragraphs, the middle one a single character at size 1500. It should expect three pages, and on page two of the PDF it should expect ink taller than 4500 twips at 24 dpi.